This key-matching source file does not follow the project's formatting conventions. An include in it sits out of alphabetical order: the text-case header comes before codec, exceptions and number_text. Several lines are also too long, among them the one-line body of IsTextKind, the IntegerKey signature, the narrowing return, and the partial-match returns in KeyValueMatches. The same cleanup is going on across other engine sources. Bring this file in line with the column limit and include ordering, with no change to behaviour, so the formatter check stays clean and future diffs stay readable.

The file does what it should. IsTextKind treats varString and varOleStr as text. IntegerKey converts a key into an integer Variant within [low, high]. It narrows to int32 when high is at most the int32 maximum, and otherwise goes through FromInt64. KeyValueMatches compares wide or narrow text, exactly or by prefix, with or without case folding. The only problems are presentational. The rtl/text_case.h include sits ahead of codec.h, which breaks the alphabetical grouping. Several statements run past the column limit. One-line function bodies like IsTextKind's are kept on one line when the style wants them expanded. The neighbouring sources are being reflowed the same way: one-line member bodies are expanded, and long conditionals and throws are wrapped. So I will follow that pattern here rather than invent a local variant.

I will move text_case.h after number_text.h and expand IsTextKind into a braced body. I will wrap the IntegerKey parameter list so high aligns under the first parameter. I will put the int32 narrowing return on its own line under the if. In the wide partial match I will break the && chain so the size check continues on an aligned line. In the narrow partial match I will break the ternary before the colon. I will not touch the logic. That means I keep the order of the compare-then-size check in the wide branch, the StartsWithText versus starts_with choice, and the SameText fallback.

Since no tokens change, behaviour has to be identical. The useful check is that the file still compiles and the existing key-lookup tests pass unchanged. That covers integer keys given as text, including the "1.5" case the comment describes, boundary values at low and high, and case-insensitive partial matches for both wide and narrow fields. A formatter dry run should then report nothing left to change in this file.